When an RTSP player sends PLAY after TEARDOWN on a connection that is still open over TCP, the server does not send the 200 OK answer. The PLAY should be answered like any other request, and the session should return to playing.

In CRTSP::SplitMessages, a PLAY moves the session to RTSP_STATE_STREAMING and marks it as playing, but only on the path for a fresh session. When the session has been torn down and a PLAY comes in on the same TCP connection, the answer buffer is probably built but m_code is left unset. The caller then probably treats the bytes as leftover input instead of a reply to send. My fix is an else-if branch that runs when the preceding condition does not hold and result.m_buffer.m_data is non-null: it sets code 4, so the reply goes out the same way as other answers. I am not reworking the state machine, because this keeps the fix local. I also clear appName and streamName at the top of GetStreamNames, so a URL lookup that fails does not leave stale names from an earlier call.

For the test, I will extend the TCP player dialogue test. After the TEARDOWN, which already returns code 4 and sets m_notPlaying, it sends PLAY with CSeq 11. The test expects code 4, an answer that begins with the 200 OK status line followed by CSeq 11 and the npt=0.000- Range header, and m_notPlaying being false again.